Opening a map today checks memory only after the whole file has already been read. The rows are refused when they would need more than half of the available memory, but the file's text itself is read with no such check. A large file on a machine short of memory can therefore get the editor killed while it reads. Where the system refuses an allocation before the limit predicts, the load fails with an exception instead of a clean error. Both cases should end in a plain "Failed" load that gives a reason.

Right now `load_json` calls `engine::read_file_bytes` with just the path, `kLargestMapFile` and `why`. It then hands the text to `read_map_json` with `map_memory_limit()`, which is half of `engine::available_memory()`, or no limit when memory is unknown. So the half-of-available rule only covers the rows. The text buffer is allocated at file size plus one with no check at all, and that can be up to the 1 GiB file cap. Also, nothing catches `std::bad_alloc`. Under an address-space limit or strict overcommit, the allocation can fail even when the estimate says it fits, and the exception escapes the load.

I'll pass `map_memory_limit()` into `read_file_bytes` as a memory-to-spare argument. The reader then refuses a file whose size is at least that much, with a message giving the needed and spare MB, and it catches `bad_alloc` when sizing its buffer. I'm calling `map_memory_limit()` again for the rows rather than reusing the first value, because the text now occupies memory and the second reading reflects that. The comment on `map_memory_limit` needs rewording so it covers the text as well as the rows, and the `MapLoad` comment in the header should list the new failure causes. In `load_json` I'll wrap `read_map_json` in a catch for `bad_alloc`. It resets `load.read` to a fresh `MapReadResult` so no partial map leaks out, marks it Failed, and says "not enough memory for the map".

Edge cases: when available memory is 0, the limit is `UINT64_MAX`, so the text check never trips. The comparison is `>=`, so a file exactly at the spare amount is refused. Tests should pin the text refusal and its message, the `bad_alloc` paths ending as Failed with the expected error, and the fact that a normal map still loads.